In UTF-8 mode, the checks today cover only device bytes arriving and showing correctly. Nothing confirms that text I send in Chinese loops back intact, that the receive packet header the program writes itself ("收←◆") shows properly next to it, or that saving the window writes UTF-8. A wrong code page in any of these garbles what users read or save. These paths need test coverage.

The existing UTF-8 test in the Extra suite feeds multi-byte sequences split across chunks and checks `shown()`, then restarts to see the encoding choice persist. What it does not touch is text the program produces itself. With `timeoutCRLF` on, each received packet probably gets a header line ending in "]收←◆". That header is a program string, not device bytes, so it could go through a different conversion than the payload, for example the legacy local code page. The send path and the window-save path are also separate conversions. I want one round trip that crosses all three. I set `timeoutCRLF`, clear the receiver, put "中文 ok" in the send box and press `Button_Send`. Then I feed `fake.serial.written` straight back in as arriving data. The display must end with "]收←◆中文 ok".

For the file I press `Button42`, list `fake.system.folder` with a `QDir` filter for "SaveWindows*.TXT" and require exactly one match, so a stale or doubled save fails loudly. I then search the raw bytes for the UTF-8 encoding of that same header and payload. Comparing raw bytes rather than a decoded QString is the point: it pins the file's encoding. That needs the `QDir` include. Afterwards I turn `timeoutCRLF` off again, because settings persist across the `restart()` that follows and should not leak into the rest of the test.